Painting radial, diamond and angle gradients through the sixteen-lane path is slower than it should be. Each block converts its own lane positions before any work can start. The angle's arctangent is evaluated as one long serial chain. Grey gradients toward the background compute three identical channels. The error bound is also loose enough that about one pixel in a thousand falls back to the slow per-pixel rule. I want these rows painted faster, with every pixel still byte-identical to the rule's result, including unusual cases such as a pixel lying exactly on the gradient's start point.

Today `paint_row_lanes` hands each block `px + i`, and `paint_lanes` builds `px + lane_offsets` as a vector of doubles. `parameter_lanes` then subtracts `g.x0` lane by lane and forms every product, such as dx·dx, the cross and dot products, and the linear numerator, in full vectors. Along a row only the lane offset changes, though. The comments state that these quantities are whole numbers, so I can compute the row's first value once in scalar doubles and add a multiple of the lane index exactly. For the radial case that means (dx² + dy²) + (2dx + i)·i. For the angle, the cross product picks up −ey·i and the dot product +ex·i. The linear numerator gets +ex·i. In the row loop I also carry the block's x as a running sum rather than a converted index, so no block waits on an int-to-double conversion. The tail block keeps `px + i`.

The diamond is the one shape where this is not exact. Its coordinates are scaled by 1/edge before they are summed, so I have to restate its bound: u lies within 2^-24 relative, plus an absolute 1e-12. That margin is tiny next to the rounding slack, but the comment should say it.

For `atan_lanes` I keep Cephes' coefficients and regroup the polynomial by pairs of powers: x·w·((c1·w + c0) + w²·(c3·w + c2)) + x. This shortens the dependency chain. The old comment quotes 9.4e-8 over all of [0, 1], but the reduction means the polynomial only ever sees [0, tan(π/8)]. The bound I state, 2.7e-8, must be confirmed by an exhaustive check over every float in that interval with the new grouping, since the order of operations changed. Tightening atan shrinks t's error for the round shapes and the angle to within 6.2e-7, which puts a colour within 1.8e-4 of the rule's. That lets me move the unsure threshold from 2^-11 to 2^-12 (about 2.4e-4), still above 1.8e-4. Roughly half as many lanes then fall back to `paint_unsure_lanes`. The header comment carries the new numbers.

I will add a grey-only mode. When the shape is not linear, the paint goes to the background, there are no weights and opacity is exactly 1, I check whether both `fore` and `back` have three equal channels. If they do, one channel is mixed and the byte is spread by multiplying by 0x010101 before alpha is OR-ed in. This is correct only because `out` holds nothing but that low byte at that point. A boolean template parameter can no longer express this, so it becomes an enum with blend, colour_only and grey_only values. In the colour-only paths I take the byte straight from the sum with the 1.5·2^23 shift, masked to 255, instead of going back through `rounded_bytes`. The value lies in 0..255, so the low bits already hold the rounded value. The rounding and distance tracking that was duplicated in `mix_lanes` moves into one helper that takes its vectors by reference, so the calling convention does not depend on the instruction set.

One edge case needs care: the angle's P = S test. Without a per-lane dx it becomes "dy == 0 and lane index == −dx", which marks exactly the lane whose pixel sits on S.

A test should compare the lane path against the per-pixel rule byte for byte for every shape. It should cover grey and coloured ends, to-background and blend paints, with and without weights, and row lengths that are not multiples of sixteen. It should include a row passing through S and start points far from the origin, where the whole-number sums grow large.